A line opened in USB mode fails today with -110. The log says "Failed in CreateThread(USB_PROT)", even though no thread was ever tried. Because of this, USB line adapters cannot be used through this line object at all.

What is wanted is for a USB-mode open to succeed whether or not the adapter is plugged in, with the adapter's protocol running in the background. The range control should be able to read the line state, and a USB line should close cleanly. When a lane is added, the adapter should get its address range again. This matters because installations with USB adapters currently have no working line.

At present PortOpen checks the kUsb bit in mode and gives up at once. It logs the CreateThread(USB_PROT) failure with ENOSYS and returns -110, so nothing is started. The serial path goes through OpenSerial, which stores 2 into a member m_lineState. PortClose later stores 0 there. AddLane simply forwards to the channel. The USB case was left as a stub, and that stub is the whole problem: there is no code that runs the adapter protocol.

My plan is to split the open into OpenUsb and OpenSerial. OpenUsb sets the channel's line state to 0 (adapter not ready), sets the channel identity, and starts a thread named "bv-usb" at AboveNormal priority. That thread builds a CUsbProt over the channel and the firmware image, then calls StartUSB with the configured serial string, which blocks until the protocol ends. The open returns 1 without waiting for the adapter, which fits "opens whether the adapter is there or not." The only failure left is the thread start itself. In that case I keep -110, log the real error code, and reset the identity.

The line state moves into LineChannel. The USB thread then writes 0, 1 or 2 on the channel it holds, and the line object reads it through LineState(). A member on the line object would not work, because the thread must not touch the line object at all. The lambda captures only shared_ptrs and copies: the run record, the channel, the firmware pointer, the serial string and the port number.

Closing is where I have to be careful. The protocol object is held only by a unique_ptr in the thread's own frame, so the close side can only reach it through a small shared UsbRun record. That record holds a mutex, a protocol pointer, a stopWanted flag and an atomic running flag. The thread publishes the pointer under the lock, and if stopWanted is already set it calls Stop() right away. This covers a close that arrives before the protocol exists. Before the object is destroyed, the thread clears the pointer under the same lock, so UsbState() and CloseUsb never call into a freed protocol. CloseUsb sets stopWanted, stops any live protocol, then polls running for kCloseRounds*10 rounds of kCloseRoundMs/10 ms each, the same total wait as the serial close. If the thread stops, I join it. If not, I follow the serial rule of never killing a thread: detach it, clear and empty the old channel, reset its identity, and give the line object a fresh LineChannel. The stuck thread keeps its own channel alive through its shared_ptr. In that case CloseUsb returns -150 as a note, and PortClose passes that note on.

AddLane calls SetupUSB whenever it returns 0. For a USB-mode line, SetupUSB asks the channel for a set-up, and the USB thread takes that request and writes it to the adapter. Only that thread writes to the adapter, which keeps the writes on a single thread. I also need a LineState() accessor on the line object, a UsbState() accessor, and a firmware member initialised from UsbFirmware::Carried(). The header needs the new members, and m_lineState has to go from the class.

The open/close test should pin down four things. Opening port 8 with mode 0xA1 returns 1 even though the device is missing. LineState() then reads 0. A second open returns -100. PortClose returns 0, and afterwards PortNumber() is 0 again. Together these show the stop handshake finishes within the wait when no adapter is present.